The end-to-end game tests each measure time in their own way. This file keeps its own steady_clock alias and a private msSince helper. The shared test header builds its polling deadline from std::chrono and std::this_thread by hand. The project already has a platform clock, and the tests should use it too, so every "wait up to N ms" loop is written and read the same way. The goal is one source of milliseconds across the tests. The timeouts and checks should stay as they are, and this file should no longer carry its own timing helper.

This test file keeps a local `Clock` alias for std::chrono::steady_clock and an `msSince(start)` helper that returns elapsed milliseconds as a double. Every wait in it records a start time and compares the elapsed time with a limit. That covers `waitForTrace`, the 30 s loop in `expectResultPicture`, the 20 s key-hold loop in `scrollTo`, and the arrival timing in the snail test. The shared `eventually` helper does the same thing in chrono terms and sleeps with std::this_thread. The project already has `platform/clock.h`, which offers `nowMs()` and `sleepMs()`. So the tests carry a second, hand-rolled notion of time next to the one the program itself uses.

The smallest sound change is to drop the alias and the helper, pull in `platform::nowMs`, and rewrite each loop around a deadline instead of a start time. I compute `end = nowMs() + timeoutMs` once and compare `nowMs()` with it on every pass. I could keep `msSince` as a thin wrapper over `nowMs()`, but then the file still owns a timing helper, and the deadline form reads the same in every loop. For the snail test I keep a start value, `began = nowMs()`, because that check measures a duration and not a timeout. `nowMs() - began` then replaces `msSince(began)`.

I have to keep each comparison as it is. `waitForTrace` returns nullopt only once `nowMs() > end`, which matches the old `msSince(start) > timeoutMs`. The trace is checked before the clock in the same order, so a zero timeout still does one lookup; the `waitForTrace(..., 0)` call relies on that. `expectResultPicture` and `scrollTo` keep looping while the current time is below the deadline, as they did with `<`. In `expectResultPicture` the `over` flag moves up next to `seen`, because the loop header now declares the deadline. Its value still controls the loop in the same way. `eventually` turns into a deadline of `seconds * 1000.0`, with `platform::sleepMs(50)` as the step. It still makes one final `done()` call after the loop. Once the header no longer uses std::chrono or std::this_thread, its `<chrono>` and `<thread>` includes can go, and so can `<chrono>` here.

One edge case is that this assumes `nowMs()` is monotonic, as steady_clock was. If it reads a wall clock, a clock jump could stretch or cut a timeout, so I need to look at how it is implemented. The snail test's `EXPECT_GE` lower bound of `(n - 1) * 700` depends on that especially. Apart from that, the double arithmetic is the same as before.

No new test is needed, since behaviour should not change. The existing e2e suite is the check. Trace waits should time out as before, the result picture should still be required within 30 s, and the arrival duration should still meet its lower bound.